In a rule row, choosing "From Trigger" in one of the output's pickers hides the "Send" button. The editor fields then re-wrap into the freed space and move. The next click can land on nothing, or on a different control. The fields should stay where they were whether "Send" is shown or not.

Today ruleRow works out the right edge of the editors from ruleButtonsWidth(sendable). That width counts the "Send" text button, its padding and the item spacing only when sendable is true. When a choice takes a value from the trigger, sendable turns false and the buttons get narrower. On the next frame editorsRight grows, and at a narrow width, such as the host's default view, the trigger's fields wrap differently and shift. The pointer that made the choice then sits over empty space or another control. I could animate the change or keep the old layout for a frame. It is simpler to always reserve room as if "Send" were offered, so ruleButtonsWidth drops its parameter and always adds the Send part.

The header comment and the call site change to match. RuleButtons itself still takes sendable to decide whether to draw the button. The cost is an empty gap where "Send" would be, which is acceptable. I'll write a test at a 500-wide view. It records where a later control (the value after "Ch:", or "Pass through") sits while "Send" is shown, then chooses "From Trigger". It checks that "Send" is gone and that clicking the recorded spot still opens a picker. It covers both the note and the channel picker.